Saving a file reports nothing useful when it fails. The atomic write only answers true or false, so the user cannot tell whether the folder is missing, the disk filled up part way, syncing failed or the final rename was refused. The message should name the failing step and give the system's reason. File locks have a related problem. A lock follows the name rather than the file, so a hard link slips past it. Saving a file anew also quietly drops its lock, which lets another process take over a workspace this program still has open.

Today WriteFileAtomically makes a temporary file beside the target with mkstemp and writes the data in a loop that retries on EINTR. On a write that fails or returns 0 it closes and unlinks the temporary file and returns false. Otherwise it hands off to CommitReplacement, which sets permissions, syncs, closes and renames, and returns 0 or an errno. The boolean throws away everything the caller would need for a real message. I want a small TWriteFailure that records the step (create, write, sync, replace), the errno and, for a write, the byte offset where writing stopped. ReplaceFileContents will return it, and WriteFileAtomically stays as the boolean wrapper so existing callers keep compiling. CommitReplacement changes its return type from int to the same structure, so its callers, probably the line-by-line text writer among them, need a look.

Some details matter for the message. A write that returns 0 has no errno, so I record ENOSPC. The offset is the count of bytes already written. WriteFailureReason falls back to EIO when no errno was recorded. WriteFailureText treats creation differently: if the new file cannot be made, "Cannot create file" followed by the system's words reads better than a sentence about steps. Every other step becomes "Cannot write file" plus the reason. EWriteError carries the failure so that code catching it can still inspect the step.

The lock problem comes from what flock attaches to. TFileLock currently opens the path, creating it with mode 0600 when it is missing and never through a symbolic link. Saving goes through a temporary file and a rename, so the name then points at a new inode that nobody holds, and another process can lock it. One option is a separate lock file beside the real one. But that still ties the lock to a name, and a hard link under another name would not see it. Instead I lock the existing file itself, opened read only, and identify it by device and inode. Because CommitReplacement is the only way this program replaces files, it can check a process-wide registry of locks and lock the new descriptor before the rename. That way the name never points at an unlocked file. This needs Register and Unregister, probably guarded by a mutex, plus a private TakeOver that CommitReplacement reaches as a friend. A file that does not exist yet cannot be locked this way, so Await records its absolute name, and the first replacement under that name gets locked. Holds has to accept an awaited name as well. NoLock now covers folders, pipes and devices, so Error() reports EISDIR, ESPIPE or ENODEV to explain it.

The index code needs to know whether a file changed since it was hashed. So File gains Stat, which returns size, modify and change times in nanoseconds, device and inode. It also gains Duplicate, which makes a second handle on the same open file, and a ContentHash overload that reads through an open File and stops when asked. Hashing through the handle that was stat'd ties the hash to that exact file, whatever its name becomes in the meantime.

One case needs extra thought: with a file-size limit, the write fails mid-file with EFBIG, not ENOSPC. The message then has to carry the offset exactly.

The tests should cover three failure cases, each for both the whole-file writer and the line writer. A missing folder gives create and "No such file or directory". A folder sitting in the file's place gives replace and "Is a directory". A file-size limit of 100 gives a write failure at byte 100 with "File too large", and the old content survives. In every case nothing should be left beside the target. A lock test should show that a hard link and a symbolic link both find the file locked, that the lock survives a save, and that an awaited file is locked when it is first written.